A successful command-line run that writes its listing to a file and shows no window still loads the system's windowing libraries. That slows the program's start. A run that succeeds, whether to a new file or over an existing one, should load none of them.

CreateBeside picks a temporary name next to the target. It formats "~qv%08lx.tmp" with wsprintfW from stamp + attempt, and it tries up to 100 names while creation fails with ERROR_FILE_EXISTS. wsprintfW lives in user32, so even a run that never shows a box pulls that library in, along with whatever it drags after it. Linking more lazily would still load user32 the moment this call runs. The simplest cure is to stop calling the system formatter for this one name.

I'll write the name by hand. Starting from "~qv00000000.tmp", I fill index 10 down to 3 with lowercase hex digits, shifting the number right by four each step. That keeps eight zero-padded lowercase digits, which is the same output %08lx gives for a DWORD, so nothing else about the name changes.

Other callers of user32 on the success path still need a look. A test should run the program under a debugger and collect every loaded library. It should check that msvcrt was seen, so we know the watching worked. Then it should assert that none of user32, gdi32, comctl32, comdlg32, riched20, shell32, ole32, mpr, msimg32 or imm32 appears, both for a new output file and when overwriting the old one.